Emptying this block-based array frees all of its memory at once, in one go on the calling thread. For a very large list that one release can stall whoever drops it. I want the memory handed out in parts that can be freed a few at a time, with the array left empty.

Today `clear()` drops every entry of `m_blocks` and sets `m_size` to 0, so the whole release happens inside that one call. I want a way to move the blocks out in groups of a given number. Each group should be a part that the caller can drop later, probably one per turn of the event loop, so the cost is spread out. Each part is a `shared_ptr` to a vector of `unique_ptr<Block>`, wrapped in `std::any`. `std::any` needs a copyable value, which a shared_ptr is and a vector of unique_ptrs is not. The any also lets whatever releases the parts hold them without knowing `Block`. The code that releases the parts in turns still needs a look.

Edge cases: a part size of 0 is raised to 1 so the loop always moves forward. An empty array gives no parts. The last part may be shorter than the rest. After the moves, `m_blocks` holds null pointers, so I call `clear()` to empty it and reset the size. A test should check that the number of parts is the block count divided by the part size, rounded up. It should check that the array is empty afterwards, and that the entries are released only when their part is dropped, if `Block`'s destructor is what destroys them.